When there is no working folder, the history and the image-B fitting step can write files into whatever the current folder happens to be. Nothing should land there. Tests need a simple way to check that a run leaves the current folder untouched.

The test support header already offers a ScratchFolder that makes a fresh folder. It has nothing for changing the current folder. That is a gap, because History::KeepWithinBudget builds file names as folder_ + "history-N.raw". With an empty folder_, those files go to the current folder. The fix there is to skip moving pictures to files when folder_ is empty. The oldest steps then give up their pictures instead, and the note explains that there is no working folder. The image-B fitting path probably needs the same treatment: resample in memory and report that there is no data folder. To prove nothing strays, I want a helper that changes into a fresh scratch folder for its lifetime.

The helper InFreshCurrentFolder holds a ScratchFolder and the previous current path. Its constructor switches into the scratch folder and its destructor switches back, so one test cannot affect the next. Copying is deleted so the restore can't happen twice. Empty() reports whether the folder is still empty. Member order does not matter here: folder_ is built before the constructor body changes into it, whatever the order. The tests should assert Empty() after the history drops steps and after mixing image B on a bare workspace.